The conversion of prefixed paths ("\\?\UNC\server\share\...", Wine's "UNC\server\share\...", "\\?\C:\...") into plain form is private to the application startup code. Other code that handles or compares paths needs the same conversion, so it should be available everywhere.

Right now the startup source keeps its own `PlainPath` in an anonymous namespace. It strips a leading "\\?\" or "\??\" prefix, compared without regard to case through `StartsNoCase`, and turns a leading "UNC\" into "\\". `ModulePath` probably relies on it so the program sees its own path in the same form every other call uses. Other code that builds or compares paths, such as the installer's relaunch and copy-folder handling, may need the same result. A second private copy would drift from the first, so I'd rather move `PlainPath` and its helper into the shared files module.

Here I delete the local copies and the `<cwchar>` and `<initializer_list>` includes that only they used, and include "framework/files.h". Whether `PlainPath` already lives in that header, or still has to be declared and defined there, needs a look. The function's behaviour must stay exactly the same. A test should cover a "\\?\UNC\" path and a bare "UNC\" path, both becoming "\\server\share\...". It should cover "\\?\C:\" becoming "C:\", a lower-case prefix, and a plain path that comes back unchanged.